Predicates that use the key path "description", such as "SELF.description contains[c] %@", match nothing for plain strings and numbers, or for objects that don't answer that key. Value pickers search their choices this way, so their search finds nothing. Every non-empty value should answer "description" with its text.

Today valueForKey returns SELF as is and looks a key up in a dictionary. For an object it asks the KeyValueCoding interface and returns whatever that gives, and if the object doesn't implement the interface it returns an empty Value. Every other type except arrays, strings and numbers included, falls to the default and comes back empty. So "description" resolves only when an object's own valueForKey handles it. FilterModel now becomes KeyValueCoding for "selectedValue", "defaultValue" and "displayName", and it returns empty for anything else. That makes the gap easy to hit.

I'll keep "description" as a fallback rather than an override. An object's own valueForKey still wins when it gives a non-absent value. Only an absent answer for that key falls back to object->description(), and only when the object pointer is non-null. Scalars in the default branch answer with target.description(), but nothing-values stay empty. Dictionaries and arrays go through their existing branches. Tests should cover a string, the number 42 matching '42', a FilterModel whose description begins with '<', and an empty Value that doesn't match.